Two parts of the glass panel jump into place today. Expanding a process row makes its detail appear at full size all at once, and collapsing makes it vanish. When findings show up, the diagnostics card pops in, and when the last one clears it pops out. Both should move instead. The row detail should unroll under its row on a spring and roll back up on collapse, while the expanded state still changes immediately. The card should slide down from its top edge and fade in, then slide up and fade out. Abrupt jumps make the panel feel broken and hard to follow.

Right now `ProcessListWell::wellHeight` returns just the rows height when there is no `m_detailView`. When there is one, it adds the larger of `kDetailAllowance` and `contentHeight() + 3`. So the well jumps by the full amount the moment `toggle` creates the view, and collapses the same way. `DiagnosticsCard::rebuild` deletes and recreates its lines and calls `button->show()` on each, so the card goes straight from no height to full height and back.

For the well I want an openness fraction, `m_open`, that scales the detail room. A `QVariantAnimation` runs from 0 to 1 for the spring's settle time and acts only as a clock. The value it produces is mapped through a damped spring with a 0.22 s response and 0.85 damping. I use a spring rather than an easing curve because the spring responds more naturally, and retargeting from wherever `m_open` currently is stays simple: `m_openFrom` is the current value, `m_openTo` is the target. The expansion state must not wait for the animation. `collapse` clears `expandedPid` and `detailView()` immediately, and the old view is parked as a closing view that keeps drawing while the well shrinks. It is dropped when the animation finishes at zero. Toggling another row drops any closing view, so only one `ProcessDetailView` child ever remains. A hidden well, or a target equal to the current value, takes its end state at once, because there is nothing to watch.

The card gets its own `QVariantAnimation` with InOutCubic easing. On entering, I lay the lines out at full height, grab a pixmap of them, hide the terminate buttons, and animate the shown fraction from 0 to 1. The height and opacity both follow that fraction, so the picture slides down while fading in. On leaving, I grab the shot before the lines are deleted, so something is left to slide away. The card stays visible at its full height until the animation moves it, and it hides only at zero. Findings that change while sliding in refresh the shot. An interrupted transition restarts from `m_shown` rather than snapping.

The edge cases are collapsing mid-open, expanding a different row during a collapse, and findings clearing during an entry. Buttons must stay hidden during a transition and reappear when it ends, because a grabbed pixmap cannot be clicked.

The test fixture needs two helpers: `runningAnimations`, which collects running `QAbstractAnimation` children under an object, and `finishAnimations`, which steps them all to their end and processes events. The existing screenshot test that expands firefox must finish animations before scrolling and rendering. Otherwise it would capture a half-open detail.

The tests drive the animations by setting their current time rather than waiting. For the well I want to check several things. Exactly one animation runs, and its total duration is 311 ms. Heights fall strictly between collapsed and collapsed plus 180 at 40 ms, and grow further by 120 ms. The detail sits at the row's bottom + 4. At the end the height is exact and no animations are running. On collapse the state is cleared but the height is unchanged until time advances. A mid-way collapse does not grow. A second row ends with one detail view at full height. For the card, the height starts at 0 and the mid-point is partial. The maximum alpha is below 200 midway and above 240 when settled, which proves the fade. Buttons are visible at rest. On leaving, the height is unchanged before time moves, and the card is invisible only at the end.